The test PlainDialogsCarryTheApplicationAndTheUnescapedToken registers the fake server's reply for /dialog/feed only after the session has already opened the dialog. This ordering leaves room for a race that can make the test flaky. The route should be in place before the dialog begins loading its page, so the test's outcome does not depend on timing.

Right now the test calls session->dialog("feed", ...) and checks fbDialog() before it tells fb_.server() how to answer GET /dialog/feed. If the dialog starts its request as soon as it is created, that request can reach the fake server before the route exists. What happens next depends on how the fake treats an unknown path, which I still need to confirm. Either way the order is wrong. A test should set up its fixtures before it acts.

The simplest fix is to register the reply before calling dialog(), with a short comment explaining why the order matters. Adding a wait or retry would only hide the race. What the test checks stays the same: the dialog is not an FBLoginDialog, a request to /dialog/feed shows up, and its query items carry the message, the application and the unescaped token. Only the setup moves.